Each fuzz target currently puts its regression inputs into the seed pool, so the mutator picks them up and mutates them like ordinary samples. Many of them are large, and mutating them slows down every run. Regression inputs should still run once, at the start, but never be mutated. Some regressions should also be derivable from the writer-made samples.

At present ElementStreamSeeds appends the results of ElementStreamRegressions() to the writer-made samples, and every other target does the same with its own regressions. These inputs end up in the pool that RunFuzzTarget runs first and then mutates. Because the mutation loop draws from that pool, a large regression gets copied and altered again and again, and every run slows down. What I want is for regressions to be a separate list that runs once, right after the seeds, and never feeds the mutator. So I give TFuzzTarget a Regressions function that takes the samples. That lets a regression be built from a real sample instead of only from hand-written bytes. This means the seven regression declarations change signature, and every target file has to be updated to match.

In this file the element stream target assigns ElementStreamRegressions directly. The element file target, whose seeds are the streams with a four-byte header in front, reuses the same function. This should work because those regressions probably find the picture bytes behind the header anyway, though I still need to confirm it. A test should check that a target's regressions run exactly once each, and that the mutation pool holds only the seeds.